Four places need a case's ranges only once they pass the entry checks: batch rows, the JSON ranges line, the ranges dialog and the chart pages. Each repeats the "read the ranges, then check them" sequence in its own way, and the dialog reads them twice. These copies can drift apart. Every entry point should accept and refuse the same ranges with the same first reason.

Today each caller runs RangesOf and then CheckRanges, and each glues the two results together differently. EvaluateRow and RangesOfCase turn a read failure into an Expected<void> with a ternary. RangesRefusal returns early. AddCaseRanges returns on empty ranges before it checks anything. EvaluateCaseRanges tests for empty ranges first and then calls RangesRefusal, which reads the ranges a second time. I will add one function, CheckedRangesOf, that returns the ranges or the first refusal, whether from reading or from checking, and declare it next to CheckRanges. I prefer a new function to extending CheckRanges, because most callers want the vector back as well as the verdict.

One edge case is that CheckRanges now runs on an empty list in the charts path and the dialog path. It probably accepts an empty list, but that still needs a look. If it does, the dialog and AddCaseRanges still return quietly when there are no ranges. Tests should pin three things: a read error and a check error give the same reason everywhere, empty ranges give no refusal and no message, and valid ranges reach evaluation unchanged.